The colour header still declares a desktop-colour lookup by role (button face, highlight, window text and so on) and a conversion from Qt colours back to drawing colours. Nothing uses these any more. Dead declarations mislead readers and pull Qt's palette header into every file that includes this one. The header should offer only the helpers that are still in use.

Right now the header declares the SystemColour enum, two systemColour overloads (one using the application's palette, one taking an explicit QPalette), and an inline toColour that packs a QColor's red, green and blue back through rgb. The only reason it includes QPalette is that one systemColour overload. The windows probably get their colours some other way now, so these pieces look like leftovers. Before I delete them I need to grep the whole project for SystemColour, systemColour and toColour. If a caller still turns up, I would move it onto whatever replaced them rather than keep the declarations around.

Deleting them should be all-or-nothing. Once the declarations are gone, the systemColour definitions in the matching source file also have to go, or they will no longer compile against the header. Files that got QPalette through this header without including it themselves will break, and each of those needs its own include. The contrast and readableOn helpers and toQColor stay untouched, apart from the toQColor comment, which has to drop "and back". No new behaviour needs a test. What matters is that the build stays clean and the existing contrast tests still pass.